Our icons only look sharp at device pixel ratios 1 and 2 because each carries fixed drawings for those two. At other scale factors they get resampled and blurred. They should be drawn fresh at whatever size and ratio is asked for, while disabled icons still look greyed as before.

Today each icon, such as ExitIcon or OpenIcon, is built by adding painted pixmaps for ratios 1 and 2 to a QIcon. QIcon then scales the nearest one for any other ratio, and that is where the blur comes from. Adding more fixed ratios would only move the problem, so I am switching to painting on demand. The header comment then has to say that icons are painted when shown, and that ProgramIcon is offered at 32 x 32 and 64 x 64 rather than built from those two sizes.

The catch is the Disabled mode. A plain QIcon built from pixmaps is greyed by the style for free, but an icon that paints itself loses that unless I route Disabled requests through the style's generated pixmap. SaveIcon keeps its own disabled drawing. I want a test on ExitIcon and OpenIcon, at ratios 1 and 2, that pins two things. First, the disabled pixmap must equal what an icon made from the normal pixmap would produce. Second, it must actually differ from the normal pixmap.